The overlay's directory listing gives each name a made-up inode number, so it never matches what stat reports for that name. The converter's walk now checks a listed entry against what the name leads to before moving it. Under the overlay, every such check would wrongly report the entry as changed. Listing inodes should agree with stat.

Right now overlay_readdir fills d_ino with kMadeInodes plus the entry's position in the listing. That was harmless while nothing read d_ino. The walk's placement check is different. It compares the listing's inode and type with what fstatat reports for the same name when the run actually performs, so under the overlay a real move would be refused as changed since listed. I'll have readdir stat the name with overlay_fstatat on the listing's fd, using AT_SYMLINK_NOFOLLOW to match how the walk looks, and return st_ino. I'd rather not make the walk skip the check under the overlay, because that would hide real changes. It is also simpler than inventing a consistent inode scheme.

If the stat fails, for example because the name has vanished, I keep the made-up number, so readdir still returns the entry. A test should list a directory through the overlay and check that each d_ino equals the fstatat inode. It should also confirm that a performed move of an unchanged mailbox is no longer reported as changed.